Drawing a sprite with a colour key is slow when the sprite has large transparent areas. Every keyed draw tests each pixel in the clipped rectangle against the key, on every frame, even though a sprite's pixels never change after it loads. Sprite strips and mostly empty pictures therefore cost about as much as fully opaque ones. Keyed draws should skip transparent regions cheaply and copy visible pixels in bulk. The result must match today's exactly, including clipping at picture and target edges and changes of key between draws.

Today `drawSpriteKeyed` calls `planCopy` to get the clipped source rectangle (`copy.left`, `copy.right`, `copy.top`, `copy.bottom`) and the target origin. It then walks every pixel of every row. For each one it compares the colour bits against `copy.key` and writes either the source pixel or the existing target pixel back. The comment says this is written as a select so the compiler can vectorise it. Even so, each key pixel still costs a load, a compare and a store. For a frame cut from a wide strip, or a sprite that is mostly transparent, almost all of that work produces nothing.

Which pixels differ from the key depends only on the picture and the key. The pixel data is written only while a sprite loads, and each load makes a new surface. So I can work out, once per picture, where the non-key spans lie in each row and then copy those spans with `memcpy`. I keep this cache in the surface itself as a mutable `KeyRuns`. It holds a flat list of (x, length) runs, and a per-row index `firstRun` sized height + 1, so the runs of row y sit between `firstRun[y]` and `firstRun[y+1]`. A flat vector plus offsets keeps it compact and easy to index, and I shrink it after building. It is rebuilt whenever the key differs from the one it was made with. Runs use 16-bit fields, which relies on pictures being at most 4096 pixels wide. That limit is worth a look where pictures are loaded. I could keep the per-pixel loop and only skip all-key rows, but that does nothing for sprites whose rows mix key and non-key pixels.

Clipping is the delicate part. A strip can have many runs per row, and the copy may start well into it. Runs within a row are sorted and do not overlap, so `std::partition_point` on "run ends at or before `copy.left`" finds the first run that reaches into the clip. I stop once a run starts at or past `copy.right`. Each run is cut to [left, right) before copying, and the target offset is measured from `copy.left`, because `to` already points at `copy.toX`. The source row pointer now starts at column 0, not `copy.left`. Rows with no runs simply copy nothing, and the comparison still masks with `kColorBits` as before.

A test should draw keyed sprites that are clipped on the left, the right and both sides. It should cover a wide strip with many runs, a run that straddles each clip edge, and rows that are all key or contain no key. The output should equal a reference per-pixel select. It should also change the key between two draws of the same surface, to check that the runs are rebuilt.